Past the first few ignored values in a configuration file, the log prints one count line, but that line does not say which file the faults came from. Several data files log counted faults the same way, so the count should name its source file. That way a reader of the log can tell which file needs fixing.

Today ReadConfiguration builds a ConfigurationReader from the settings and the open KeywordReader only. After ReadAll walks the keywords, it calls ignored.Log("Ignored Configuration Values:"). The summary line carries the count, but the reader does nothing to name the file. KeywordReader probably does not expose the path it opened. So I pass the file name in from the caller: ReadConfiguration takes a const char* fileName, the reader keeps it, and Log receives it. The header comment needs to say that the count now names the file.

The same treatment goes to the foliage, projectile and physics readers, whose tests now expect a file name as well. FaultCount::Log has to accept the name, and CountedFaultLines in the test helpers has to take the file argument before the count. In this test, Read passes "configure.osk". The 3000-repeat case should pin down that the count line names "configure.osk" and still carries the count of 3000 after the first few named lines.